The history record code carries the same logic twice in two places. The public function that escapes a field does nothing but forward to a private copy of the escaping code, and two separate parsers each decode a pair of hex digits into a byte by hand. Nearby code also repeats the record-time format string and exports a name-cleaning helper that probably only one file uses. I want this tidied so that each piece of logic exists in one place. The log format must stay byte-for-byte the same, because existing history logs have to keep parsing.

Right now the file has a private `Escape` in the anonymous namespace. It turns backslash, tab, newline and carriage return into two-character escapes, and other control bytes below 0x20 plus 0x7F into `\x` followed by two uppercase hex digits from `Digits`. The public `EscapedField` is a one-line wrapper around it. `StartedLine`, `CompletionLine` and `SettlementLine` call the private name, so the file has two names for one function. On the reading side, `Unescaped` and `ImageOfHex` each call `HexValue` on two characters, check both for -1, and combine them as high times 16 plus low. That is the same few lines written twice.

For escaping, I will move the body into `EscapedField` itself, delete `Escape`, and have the three line builders call `EscapedField` directly. The alternative, keeping `Escape` and deleting the wrapper, would not work, because `EscapedField` is the public name and callers elsewhere may use it. Keeping both names buys nothing. The body moves without change, so the escape output stays the same: same characters escaped, same uppercase digits. This is what matters for old logs. The longer argument list in `StartedLine` just wraps onto more lines; the field order stays the same.

For hex decoding, I will add a small `HexByte(high, low)` next to `HexValue`. It returns `std::optional<std::uint8_t>` and gives nullopt if either character is not a hex digit. Both parsers then reduce to one call and one check. `Unescaped` keeps its existing bounds guard, `i + 2 >= text.size()`, before it reads the two characters, and still advances `i` by 2. It now casts the byte to `char` instead of casting an int sum. The value is the same for 0x80 to 0xFF as long as the char conversion wraps as it already did. `ImageOfHex` keeps its exact length check of `2 * EepromSize` and now stores the byte directly. `HexValue` still accepts both upper and lower case, so reading stays more lenient than writing, as it is today.

The `<cstdio>` include looks left over. I need to confirm nothing in this file still uses anything from it before I drop it. `<charconv>` stays.

Alongside this, the recorder code repeats the `"%Y-%m-%dT%H:%M:%S"` format in three places: `Begin`, `RecordSettled` and `Finish`. I will give it one named constant with a comment showing an example time. The file-name stem keeps its own dash-separated format, because colons are not wanted in file names. `PlainName` is declared in the header with a default `longest` of 40. I think only the recorder uses it, so I will move it into that file's anonymous namespace, keep its comment and default argument, and remove the header declaration. Before I do that, I must search the project for any other caller of `PlainName`, or the build will break there.

Tests should fix the unchanged behaviour. A round trip through `EscapedField` and `Unescaped` should cover backslash, tab, newline, CR, another control byte such as 0x01, 0x7F, and a byte at or above 0x80. The escaped form of a control byte should use uppercase digits. `Unescaped` should accept lowercase `\x` digits, reject a non-hex digit, and reject a `\x` too close to the end. `ImageOfHex` should reject the wrong length and a bad digit, and decode mixed-case input correctly. A started line built before and after this work should come out byte-identical.